Frame and kinematics calls in the C interface (rs_forward_kin, rs_inverse_kin, the user-coordinate calls and the base/user conversions) compute everything locally, yet each one still takes the context table's lock and a reference to the context just to confirm the handle. With many contexts in use, these pure computations wait on one lock and pay for a lookup whose result they never use. They should only check that the handle is live. Unknown handles still return RS_ERR_NO_CONTEXT, and null arguments are still refused as before.

Today every frame and kinematics entry point goes through withService. That does the shared lookup under the table mutex, takes a shared_ptr to the context and calls a facade method. Those facade methods are thin forwards to RobotUtilService, so nothing in the context is read. The lock and the reference count are pure overhead, and with 32 contexts the lookup is a linear scan in m_instances. I want a check that needs no lock: a bitset of 65536/32 atomic words in RsContextTable. The bit is set in create and cleared in destroy and clear, always under m_mutex with release ordering. contains() reads it with acquire. A withHandle helper then checks the handle, logs unknown ones the way withService does, refuses null arguments with RS_ERR_INVALID_PARAM, and calls RobotUtilService directly.

A shared lock would still cost an atomic read-modify-write on every call, and a per-context flag would still need the lookup, so the bitset is the cheaper choice. The bits have to stay exact at the edges. Handle 65535 maps to bit 31 of the last word. After the counter wraps, 0 is handed out again only when it is free. clear has to drop every bit, not just empty the vector. A destroy racing with a running kinematics call is harmless because that call never touches the context.

The tests should pin down a few cases. After one destroy, contains agrees with get_robot_service for each handle. After uninitialize, no handle is reported live. In the wrapped-counter case, destroying 65535 makes rs_forward_kin on it return RS_ERR_NO_CONTEXT while 0, 1 and 2 still compute. A benchmark of the handle check next to the lookup measures the saving.